Applying the conversion table to a long text gets slow as the table grows. Each time an entry replaces something, the whole current text is case-folded again from scratch before the next entry is tried. Every fold also builds a 32-bit position map for each unit, even though almost no text contains a character whose fold changes length. I want Apply to do less work and allocate less in this common case. The results must stay exactly as they are: the same case-insensitive matches, and still no match that splits a surrogate pair or part of a growing fold.

Fold builds two things for every unit: the folded string, and an origin vector that records where that unit came from in the original text. Apply searches folded.s for each entry's folded sFrom. It uses origin to reject matches that do not start and end on a whole character, and to map the match back into cur. After any entry that replaces something, Apply folds the entire new cur again, unless that entry is the last one. So a table with many entries that fire means many full refolds, and each refold allocates a string and an origin vector. The `next` string is also a fresh local for every entry.

The origin map is only needed once some character folds to a different number of units, as ß does. While every character keeps its length, fold position i is original position i, and the map is just the identity. So I will keep a bSameLength flag on the folded text. Origin stays empty while the flag is true. At the first change of length I fill it with 0..o-1 for the units written so far and carry on as before. OriginOf returns i directly when the flag is set. IsCharBoundary also needs another test in that case, because without origin it cannot tell where characters begin. Since positions line up, a cut falls inside a character only when original[i] is a trail surrogate and original[i-1] is a lead. That means IsCharBoundary needs the original text passed in, so Apply hands it cur. I will write Fold into a buffer resized up front to text.size(), let it grow only when a fold grows, and trim it at the end. The ICU path for a single character moves into a small helper. It keeps the 16-unit buffer and still copies the character unchanged when folding fails.

To avoid the refold, I can build the new fold piece by piece, the same way the new text is built. I take the unmatched stretches from folded.s and put the folded sTo in place of each match. This only works when neither the current fold nor the replacement's fold changed length, because only then do the positions in cur and folded.s agree. The replacement's fold also has to be known in advance. So LoadFromText will store, for each entry, its folded sFrom, its folded sTo, and whether sTo keeps its length, in a FoldedEntry struct. The class declaration changes from m_foldedFrom to m_folded. When either side changes length, I fall back to a full Fold(cur). I could also keep origin up to date piece by piece, but that adds complexity for a rare case.

The pieced fold keeps its bSameLength flag true and its origin empty, and that is correct. Each kept stretch has the same length in both strings, and the folded sTo has the same length as sTo. I will hold next and nextFold outside the loop and swap them with cur and folded.s, so their memory is reused. They are cleared only when an entry actually matches. After the last entry I break out of the loop before any fold work, which matches the old skip.

One subtle point is that Apply must still check boundaries against cur after a pieced update. Since cur is swapped in at the same moment folded.s is, the two stay consistent.

Tests should check that results do not change. That means case-insensitive chains where a later entry matches text written by an earlier one. It also means texts containing ß, so the origin path still maps matches back correctly, including matches that would cut into a grown fold. Supplementary characters should be covered, both where a match would split a surrogate pair and where the fold keeps the pair's length. Replacements whose own fold changes length should be included, to force the refold fallback partway through a table.